The test harness's watchdog ends a run with exit code 99 after only twenty seconds. Slow or loaded machines can legitimately take longer, which produces spurious failures. I want the watchdog to allow about two minutes, so that only genuinely hung runs fail.

Right now `run` sets up `hooks.formCreated` to start a one-shot `QTimer` of 20000 ms that calls `QCoreApplication::exit(99)`. Twenty seconds is tight for a scenario running inside a real event loop on a busy build machine, so a slow run gets reported as a hang. I'm raising it to 120000 ms and rewording the comment to say "two minutes" rather than "hung". I'm also giving the timer `&form` as its context object, as the scenario timer already does. Then if the form goes away before the deadline, Qt drops the pending callback rather than firing it into whatever event loop comes next.

The child-process tests in the X server suite wait 60s for the preview and the XScreenSaver window. That is shorter than the new watchdog, so I'm raising both to 180s. That way the in-process watchdog, not the outer wait, decides whether a run failed. Any other fixed waits in the tests probably need the same check.